The joined-vertex estimate for fill outlines overcounts. It adds a closing vertex even to loops that already end where they start, and it counts the final return that the driver emits on its own. Near the limit, outlines can be cut when they would fit. The count should match the real joined output.

Today JoinedCount charges every path p.size() + 1, treating each loop as open and needing a return to its start. It then adds paths.size() - 1 returns to the first loop's start between loops. If a loop already repeats its first point at the end, that return is counted twice. The count also includes a final return that the driver produces itself. Since the limit checks probably rely on this number, an inflated count makes areas look larger than they are. I want to add the closing vertex only when p.front() != p.back(), and subtract one more for the final return, giving n + paths.size() - 2. There is also a public JoinedVertexCount in this file and its header that repeats the old formula. Keeping it would leave two counts that disagree, so I'll drop it and its declaration. I still need to check that nothing else calls it.

Edge cases: p.front() is undefined on an empty path, so I need to confirm paths never hold empty loops at this point. With one loop, the subtraction is n - 1, which stays non-negative because n is at least 1. A test should compare the count against the actual joined output length for open loops, already-closed loops, a single loop, and several loops.